At startup the window opens on the FK page with the confirm bar, but the tree still has "Start" selected. The tree and the page shown disagree. Worse, clicking "Start" then does nothing, because it is already the selected node, so the user cannot get to the Start page by the obvious route. When the window opens, the selected tree node should be the one for the page shown. A click on any node, including the one already selected, should always bring up that node's page. The confirm bar should follow the page as it does today.

Today initWindow selects the top-level node whose Qt::UserRole data equals kPageStart and sets pgKVR to kPageStart. Afterwards the constructor's step 11 switches pgKVR to tbsFK and makes pnlZatwierdz visible. It never touches the tree, so treeKVR->currentItem() stays on "Start" while the FK page is on screen. The only page-changing hook is currentItemChanged. Qt does not emit it when the user clicks the item that is already current, so a click on "Start" leaves the FK page up. openFeedForPeriod already keeps the two in step: it loops over the top-level items to select the FK node after switching to that page.

I fix this in two places. First, the constructor should select the FK node right after showing tbsFK. That same item-by-page loop now exists in initWindow and openFeedForPeriod, and would appear a third time, so I pull it into one private helper that takes a page index and sets the matching top-level item current. initWindow, openFeedForPeriod and the constructor all call it. Second, I also connect itemClicked to treeKVRChange. Getting the startup selection right is not enough on its own: any other path that changes the page without moving the selection leaves the same dead click, and itemClicked covers every such case. Selecting the node alone would not do it either.

One point to check is that clicking a different node now fires both currentItemChanged and itemClicked, so treeKVRChange runs twice. I need to confirm that it, and the showPage call it probably makes, does the same thing on a second run and has no side effect that matters if repeated. Selecting the FK node in the constructor also fires currentItemChanged. I expect handlersActive(), which is isVisible(), to keep that quiet before the window is shown, but that still needs a look.

The first-start test should now expect the current item to be "Fin-księg" alongside the tbsFK page. The tree test has "Start" current while tbsFK is shown and an edit is pending. It should send a real left press and release at the centre of the "Start" item's visual rect on the viewport, rather than calling setCurrentItem, since only a real click exercises the itemClicked path. It should then check that tbsStart is shown and the confirm bar is hidden. The test needs QApplication and QMouseEvent included.